The fleet synchronisation has to read and write records in a database other than the one the user has open. Today the record store always works on the main connection: storing a transformer, setup, equipment or sweep, storing points, selecting columns and loading a sweep all go to the open file. Synchronisation therefore cannot use the record store for its own database. It would have to write its own SQL, which the store is supposed to own, or it would touch the user's file. These operations should accept a chosen connection, and every existing caller should keep working on the main connection unchanged.

Every path in the record store hard-codes Connection::Main. runSelect takes its handle from connectionHandle(Connection::Main) and reports failures through show_database_error(Connection::Main, …). writeInTransaction begins its transaction and runs its statements on Connection::Main. loadPoints in the sweep loader does the same. The synchronisation code calls selectColumns, store_transformer, fleetIdentityOf and fleetLocalKey to read and write the file's side. All of these would land on the main file even when synchronisation is working on another connection. The record store is meant to be the only code that writes SQL, so the connection should be chosen by the caller rather than hard-coded.

I'll give the affected entry points a trailing Connection parameter that defaults to Connection::Main. These are store_transformer, store_setup, store_equipment, store_sweep, store_points, store_new_sweep, selectColumns and load_sweep. With the default, the user-interface callers compile and behave exactly as before. Only the synchronisation helpers change: localRows, localRow, globalIdOf, localFields and storeLocally each take a db::Connection and pass it down. I prefer this to swapping what "main" points at for the length of a sync. A swap would quietly redirect anything else the interface does in the meantime, and it would make errors report against the wrong connection. Separate overloads would only duplicate each body. Inside the store, the connection travels through runSelect, rowExists, writeInTransaction and loadPoints, so every handle lookup and every error message uses the caller's connection.

One piece of state is shared, and it needs care. rememberedFilters is a single array for the whole file, indexed by table. load_sweep calls selectColumns with remember set to true. A load on another connection would therefore overwrite the filter the main view remembered for the sweep table. I'll keep the remembered filters on the database the connection refers to, through c.database().rememberedFilters, so each connection keeps its own.

Some things I leave alone. count_rows, select_rows_to_view, load_sweeps and the search functions stay main-only, because synchronisation does not use them yet. The store still runs on the user-interface thread only, and messages still go through the Prompter. The header comment needs to say that the connection can be chosen. The comment on runSelect still speaks of the message shown when the main connection is closed, and that wording probably needs a look. When a chosen connection has no handle, runSelect shows the same connection error with its code and returns false, just as it does for the main one.

Tests should pin down four things. First, a transformer, and a new sweep with its points, stored through a second connection appear in that database and not in the main one. Second, load_sweep on the second connection reads back its points bit for bit. Third, loading a sweep on the second connection leaves the filter remembered for the main view's sweep table untouched. Fourth, calls without a connection argument still act on the main connection as before.